The moves window has a fixed width, but with some fonts or languages its columns need more room. When that window is docked, it then grows while the main window stays the same size, so the docked layout goes wrong. The main window should widen to take the moves window's new width.

The docking code works from the fact that the moves window has a fixed width, kept in MovesWidth. It already watches the docked windows through eventFilter, but only for ShowToParent and HideToParent. That lets it take a dock along and give the main window its room back. The moves form now works out its fixed width from the font, so frmMoves can end up wider than MovesWidth. The main window keeps fitting the old width, and the board or the docked moves get squeezed. My fix is to also watch Resize events on frmMoves in the same filter. When the moves window is held in MovesDock and its width differs from MovesWidth, I take the new width and call FitMainWindow, and the event carries on.

I act only while minimumWidth equals maximumWidth, so the fixed width itself has changed. That leaves out passing resizes during layout. The check for m_Changing has to come after this one, because a change of width can land while we are rearranging the docks. The tests can no longer assume 170. They should read the real width and expect the client area to equal 510 plus that width, with the board shifted by it when the moves are on the left.